On the splash screen, every key that types something quits the whole program. That includes Enter and Space, the keys a keyboard user naturally presses to begin. The only keyboard way into the Data window is Ctrl+1, and nothing on screen mentions it. The hint line says "click to start; press a key to leave". Its wording and the accessible description should change to match the new behaviour. The wanted behaviour is that Enter (main or keypad) and Space start the program the same way a click does. Esc and other typing keys still close the program, and lone modifiers are still ignored.

Right now frmSplash::keyPressEvent lets a key that types nothing fall through to QWidget's handler, so a lone Shift or Alt keeps the window open. Any key that does type text unloads the splash, stops the music, and ends the program. Return and Space both produce text, so they land in the quit branch. The Ctrl+1 QShortcut calls showDataWindow, but only someone who already knows the other windows would think to press it. Because of that, the keyboard path to the Data window is close to hidden, and the natural "go" keys destroy the session.

The fix I want is narrow. At the top of keyPressEvent, check for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space. Any of those calls showDataWindow, the same function a click reaches, and the handler returns before the text check. I could have added more QShortcuts like the Ctrl+1 one. Handling these keys directly in keyPressEvent is simpler, though, and it makes their priority over the quit branch obvious. Reusing showDataWindow means Enter inherits whatever the click does. From the test expectations, that appears to be: requisiti becomes visible, the splash stays loaded, and the music stops. It probably also inherits the click's once-only guard, but I still need to check that. Keypad Enter reports Key_Enter rather than Key_Return, so it needs its own check.

Label 8's text changes to "(un clic o Invio per iniziare, Esc per uscire)", and the accessible description gets the same wording. The constructor comment should also say that Enter and Space start the program, while Esc and other typing keys close it. Other tests depend on the old behaviour. One scripted scenario closes the splash with Key_Return, and it has to use Key_Escape now, or it would open the Data window instead of quitting.

The old data-driven key test gains a "starts" column. Letter X and Escape still unload the splash. For those rows the existing checks hold: the widget survives until the key event finishes, the MMControl1 player is closed, and the window eventually goes away. Space, Return and keypad Enter should instead leave requisiti visible and the same frmSplash instance loaded, with the music no longer playing. The splash-texts test needs the new label string, and the lone-modifier test should keep passing unchanged.